When the catalogue reloads, the stamp kept for the player's custom-miniature file is taken apart from the read of that file. If another program changes the file between the two, the stamp and the records disagree. A later write or delete can then trust places in the file that no longer match what was loaded. The stamp should describe exactly the bytes the custom miniatures were read from. When no custom file was read, for example because customs are excluded or there is no data folder, there should be no stamp at all.

Today `CatalogueStore::Reload` calls `ReadCustomFileStamp(options.DataDir)` on its own, before `LoadCatalogue`. `LoadCatalogue` then has `LoadCustomMiniatures` open and read the file a second time. Its comment claims that taking the stamp first makes any later change show up. That only holds if the bytes don't change between the stamp and the read. A write in that gap leaves a stamp of one version and records from another, and nothing can notice it. The file is also read twice where once would do.

The fix is to take the stamp from the same buffer the records are parsed from. `LoadCatalogue` gets an optional `CustomFileStamp*` with a null default, so other callers keep working. It passes that pointer and `problems` through to `LoadCustomMiniatures`, which can stamp the bytes it holds. `Reload` resets `m_CustomFile` to an empty stamp and hands its address in. If the data folder is empty, the custom branch never runs and the stamp stays empty. Customs being excluded should also give an empty stamp, but the loader has to make sure of that; I need to check it. A missing file should probably get a known but non-existing stamp, so a later creation still counts as a change. A file too large to read, or unreadable, should leave the stamp unknown.

A test should reload a store that points at a player folder with a custom file. It should check that the stamp is known and the file exists, and that the stamp equals what `ReadCustomFileStamp` gives for that folder. It should then reload with `ExcludeCustoms` and expect an empty `CustomFileStamp`.